The player window test only covers the normal OpenGL path. On machines where OpenGL cannot start, libmpv draws into a native window that covers our own message line. The "暂停中" pause text then has to come from libmpv itself, in the same lower-left spot, and nothing checks that it does. The test also never opens the speed control or plays a lesson to its end, where the window should keep the last picture and the control bar. Finally, its centring check fails whenever the main window sits near a screen edge. All of this should be covered for both drawing paths.

Right now lessonPlaysInOurWindow runs once. It clears LUMRA_MPV_VO, so the player picks its default OpenGL output. The test grabs the window while playing, presses Space, and grabs it again paused. It then counts light pixels in a 200-by-120 area at the lower left of the video surface to prove the pause message appeared. That exercises only our own surface drawing the text. The other route is when LUMRA_MPV_VO forces something like x11 and libmpv renders into a native child window. In that case our overlay is hidden beneath libmpv's window. The only way the message shows up is libmpv's own OSD, and nothing checks that.

On the player side I'm setting libmpv's OSD to align left and bottom, with margins of 18 and 24 and a font size of 24. Its text then lands roughly where our message line would have been. Because of that, the existing light-pixel assertion can stay unchanged for both paths. I'd rather reuse one check than write a special one for native mode, since what the user sees should be the same. So I'll make the test data-driven, with an "opengl" row and a "native-window" row. I'll set or unset LUMRA_MPV_VO from the row, and add a suffix to the screenshot names so the two runs don't overwrite each other. For the paused shot I'll grab the whole screen rather than just the window. That way a misplaced native window, or one that escaped its parent, is visible in the saved image.

While the window is open I also want to exercise more of it. I'll resume playback, click the speed button, and wait up to 2000 ms for the speed menu to become visible. That catches a native video window stealing the popup or covering it. Then I'll seek to Duration() minus 3 and wait up to 15000 ms for isAtEnd(). Once the lesson has played out, the window should still show the last frame rather than going black. The control bar should stay visible, and the window should still be FFPlayer::current(). The test needs speedButton(), speedMenu(), player(), Seek, Duration and isAtEnd to be reachable from the window. I still need to check that each of those accessors exists and add any that are missing. The end-frame check reuses litShare over the middle region, asserting more than 0.3. That threshold is loose on purpose, because the last frame of a lesson can be dark-ish.

Edge cases: the native-window row only makes sense under xcb, and the existing QSKIP already guards that. Seeking to three seconds before the end assumes the test lesson is longer than that. The 15-second wait leaves room for a slow software decoder in the native path.

There is also the centring assertion. It currently requires the player's frame centre to be within 2 of the main window's centre. That fails legitimately when the main window is close to a screen edge, because the player gets pushed back inside the available area. Dropping the check would be too weak. Instead I'll compute the expected rectangle by centring the frame size on the main window. Then I'll clamp its left and top with qBound so the rectangle fits within `available`. Finally I'll compare top-left corners with the same 2-pixel tolerance. The containment check and the 900-pixel width cap stay as they are, and so does the elided title check.

Together, the test should pin down the following for both renderers. The pause text appears in the lower-left message area. The speed menu opens. Playback reaches its end with a lit picture, a visible control bar, and the window still current. The window is placed centred but clamped on screen.